The source formatting is inconsistent across the project. Function bodies open their braces on a separate line, and long declarations wrap at a shorter width than the rest of the code uses. The whole codebase should follow one style, with opening braces on the same line and a single line-length limit. That keeps diffs clean and makes review easier.

In this file, Viewer, MakeSeriesDataRequest, SetSeriesDataViewer and SeriesDataViewer all put the opening brace on its own line. The two small accessors each take four lines for a one-statement body. Other files follow the same pattern, and several also wrap long signatures earlier than they need to. The cause is probably a formatter configuration, or hand formatting, that still puts function braces on a new line and uses a narrower column limit. I want to fix the shared style settings and reformat the whole project in one pass, instead of editing files one at a time. That way the result is reproducible and stays consistent.

Under the new settings, short single-statement functions can collapse onto one line, and trailing comments get realigned. Nothing changes in behaviour: the static local TSeriesDataViewer, the move in SetSeriesDataViewer and the request building all stay exactly as they are. So the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should also report no further changes.